The fuzz harness still silences the updater by swapping the process-wide updater environment with a scoped override. The updater environment is now reached through the app handle's environment, so that override no longer applies. The fuzzer's updater output should stay quiet and never reach real logs.

Today the `Quiet` struct copies `installed_updater_environment()`, points its `log` at a null stream, and emplaces a `ScopedUpdaterEnvironment` in a `std::optional` so that the override lasts as long as `Quiet`. The updater header is changing. The installed-environment global and the scoped class are going away, and the updater's environment will be looked up with `updater_environment_of(const Env&)`. That lookup returns the environment the app's `Env` names, or a default one. Once that lands, the fuzzer no longer compiles, and even a shimmed global would not be consulted.

So I build the environment from `updater_environment_of(quorvel::Env{})`, which gives the default, and keep setting its `log` to the null stream in the constructor. I drop the optional and its include. Then, for each input, I point `t.app.env.updater` at `quiet.environment` right after the `TestApp` is built and before any command is dispatched. That way no updater command slips through with the default, unquieted environment. `quiet` must outlive each `TestApp`, which it probably does as a longer-lived object, but that is worth checking. Nothing new needs testing beyond the fuzzer building and running quietly.